The page properties panel has no way to make a page fit phones and today's browsers, and no way to state what language the page is in. Users should be able to tick such an option in the page settings and then choose or type a language, starting from the desktop's. Turning the option off should hide the language, and it should not alter pages that never used the option.

The page settings panel today offers only the title, the link-underline box and the meta tags. The page properties block is getting FitScreens and Language values, so this file has to set up the new controls. In SetUpLists I fill cboLanguage with a fixed list of common languages. Each entry uses the same display text that ShowPageProperties and StorePageProperties will convert to and from a tag, so "German (de)" maps back to "de". The combo must stay editable so that a tag like pt-BR or de-CH can be typed. I hide pnlLanguage at startup because it shows only when chkFitScreens is ticked. That toggling happens in the click handler, which is wired elsewhere, and ShowPageProperties calls it as well.

In SetUpWhatsThis the box, the language label and the combo all point to one help context, kHelpFitScreens, because a single topic covers both fitting screens and the page language. The tests should check several things. The panel starts hidden and unticked, with the desktop language preselected. Ticking the box marks the page modified. Storing the settings while unticked leaves Language untouched. A typed tag and a tag picked from the list are both stored as the bare tag. A page that carries its own tag shows that tag. Mnemonics must not clash while the combo is visible.